When a large merge document's AutoRecover copy has its contents written on a worker while the window stays responsive, the user can go on editing. If they delete a picture during that time, the copy that finishes names a picture its package no longer holds, and that broken copy is kept as the recovery file. The copy started before the deletion should be dropped, not kept. The next AutoRecover round should write a whole copy of the document as it now stands. This matters because a recovery file that cannot show what it names is worse than none.

Today the one test that holds a large merge's copy mid-write builds its own hook inline. It declares a local QSemaphore and a std::atomic<int>, passes a lambda to LBDocument::setTemporaryCopyWorkHook that counts itself and then spins until the copy is cancelled, a generous deadline passes or `go` is released, and clears the hook with a qScopeGuard. I need the same hold in a second test, so I move it into the fixture. `go` and `held` become fixture members, and a small helper installs the hook capturing `this`. The fixture destructor clears the hook right after `document.reset()`, so no later test inherits it and the scope guard, and the QScopeGuard include with it, can go. Clearing it after the document is gone probably lets a worker that is still waiting see its copy given up while the members it touches still exist. That needs a check against how the document stops its workers on destruction.

The bug is a race. The contents are written aside on a worker, but the pictures are probably gathered into the package on the window's thread when the copy is finished. If a picture is removed between those two points, the written contents still name it while the package no longer holds it. The fix in the document code still needs a look at exactly where the copy is finalised. The behaviour I want is simple: such a copy is not kept. I prefer that to pinning removed pictures until every pending copy finishes. Dropping one round costs little, since the next round runs anyway, whereas pinning files would tangle picture lifetime with AutoRecover.

The new test has to control timing exactly. It sets the interval to 100000 so no timer round fires on its own, creates the timer, and drives rounds only through `saveTemporaryFileIfDirty`. It loads 5000 merge records so the copy counts as large and goes through the worker. It places a 20 by 20 PNG, edits, and asks for a copy. It waits for `held == 1`, which proves the contents are being written aside. It then removes the photo through `step` with "Delete", the same way a user's action would come in.

After releasing `go`, it waits for `isWritingTemporaryCopy()` to turn false and expects `counting->writes` to still be 0, meaning nothing was kept. Waiting on the writing flag rather than on a write count matters: waiting for a write that should never happen would only time out, and the flag tells me the round really ended.

Then it asks for a second round and waits for `held == 2`. That shows the dirty state survived the dropped copy and a fresh copy started. After releasing again it expects exactly one write. The package must have no members, because no picture remains. Opened from disk, the copy must still have one graphic on page 0, layer 1, probably the text the `edit` call left. That pins both halves: the stale copy is discarded, and the next copy is complete and current.

Edge cases to keep in mind are few. If the dropped copy were wrongly treated as a success, the document might be marked clean and the second round would not start, which the `held == 2` wait catches. If the hook is cancelled rather than released, the loop still exits, so a failing test ends at the deadline instead of hanging.